Several tests decide whether code refused a FIFO or an oversized settings file "at once" by measuring wall-clock time against limits of half a second or one second. On a loaded build machine these tests fail even though the code is correct. The FIFO watch itself also opens the other ends after only a second and a half. The tests should detect blocking or reading directly, so that a busy machine cannot make them fail.

Today FifoWatch starts a timer and has its thread sleep until 1500 ms have passed. After that it keeps opening the other ends of the FIFOs, so a reader stuck in open() or read() is let go. If the code is still stuck 10 s after the timer started, it aborts. Callers check elapsedMs() against 1000. That mixes two questions: whether the code blocked, and how fast the machine is. Under load, code that never blocks can still exceed a second and fail the test.

I will let the watch answer the real question. The thread records in an atomic flag whether it reached the release point without being stopped, and released() reports that. Code that does not block ends the watch long before then, so I can push the release far out, to a ReleaseMs of 20000 in the header. The abort then fires 10 s after the release, not 10 s after the start, and its message should say that. If I only raised the elapsed thresholds, the tests would slow down when something really blocks, and they would still depend on timing.

The settings tests also need a helper that reports how much this process has read: the "rchar:" line of /proc/self/io, or -1 when that file is missing. Then "refused unread" becomes a check that the read count grew by less than a megabyte, or less than a quarter gibibyte, across the call. Callers assert the baseline is non-negative. The test that reads to the end of a file keeps a time limit, loosened to 5000 ms, because there it guards against cost that grows with the square of the file size.